In the two-radio entry window, the keys that step the band up or down do nothing to the radio being worked. Stepping should move that radio's band box to the next band in the contest's list, round from the last band to the first, and tune that radio's own rig while the other radio and rig stay put. The CW speed keys change only what goes out to the network, not this station's keyer. Esc cannot stop our own CW while another team station is transmitting. Both should act on the local keyer, as an operator expects.

The model already has SelectBand(radio, index), which routes through BandChange to retune the rig of that radio, but nothing steps the current radio's band. CWSpeed only broadcasts the speed-up or speed-down code on CWMsgId and never touches the local KeyerCharBuffer. SendMacro2R returns at once when ports_.Entry.Team->TXBusy() is true, so macro 0, the Esc key, is swallowed whenever someone else on the team transmits. That is the wrong way round: stopping our own sending has nothing to do with who holds the team's transmitter.

For band stepping I'll take the current radio's BandIndex and Bands size and compute the next index with a shared helper that probably belongs in rig_commands.h, so the single-radio window can use the same wrap-around rule. If it gives a negative index, as it probably will for an empty list, I do nothing. The subtle part is BandFromRig. When the band was read from the rig, BandChange presumably avoids writing it back. A deliberate step by the operator must still reach the rig, so I clear that flag before calling SelectBand. The keyer speed codes move to that header, beside the helper, so the two windows share them.

For CW I'll call ChangeSpeed on the keyer buffer when there is one and then broadcast as before. In SendMacro2R I'll abort the buffer for n == 0 before the TXBusy check. Every other macro keeps the early return.

The test should pin down several things. After PollRigs leaves 20 m on the left and 40 m on the right, stepping down on radio 2 gives 80m, and rig2 alone gets a single freq command of 3500000. Stepping up on radio 1 gives 15m with 21000000, and radio 2 is untouched. From 10m a step up wraps to 160m. For the keyer, two ups and a down leave the buffer's speed at one and broadcast 121, 121, 120. With txBusy set, macro 0 aborts once and macro 1 does not abort again.